On the room rack, today's status of each room is drawn as a strip down the left of today's cell. When a stay's bar covers today, the strip lands on the bar's start and its name. The status should sit clear of any bar, across the top of today's cell.

Separately, in a wide view such as a month, a one-night bar is too narrow for its name and shows only "…". That tells the user nothing. Where a name cannot fit, its first character is more useful. Bars with room for a few characters should keep eliding as they do now.

`paintBody` draws every bar first and then, for today's night, fills a rectangle for each room with a non-empty status tag. That rectangle is 4 pixels wide, inset 2 from the cell's left, and runs the cell's height minus 2. A bar that starts on or runs through today therefore has its left edge and the first part of its text painted over. I don't want to move the mark to the cell's right side, because that only hits the other end of a bar. I also don't want to draw it under the bar, because then it disappears wherever a room is occupied, which is where it matters most. A thin band along the top of the cell avoids both problems.

For the band to sit above any bar, the bar has to leave room at the top. I'll raise `kBarInset` from 3 to 4 and draw the band from `cell.top() + 1` with height `kBarInset - 1`, so it ends just where a bar's top edge begins. Its width is the cell's width minus 4, inset 2 on each side like the old strip's left edge. `kBarInset` is probably used by the geometry's run rectangles and maybe by hit-testing. I still need to check every use, so that bars really start 4 pixels down and nothing else assumed 3. The comment on `StatusMark` also needs to say "band" instead of "strip".

For the text, `paintBar` and `paintCarried` both call `elidedText`. On a very narrow text rect that collapses to a lone "…". I'll put a small helper in front of both calls. It returns the text unchanged if it fits. It elides as before if the rect is at least three full-width characters wide, measured with 'あ' since names are mostly Japanese. Otherwise it returns just the first character. Sharing one helper keeps the lifted bar consistent with the resting one.

There are two edge cases. First, `left(1)` takes one UTF-16 unit, so a name that starts with a surrogate-pair character would be split; that is probably rare for guest names, but I should note it. Second, a rect narrower than a single character lets the glyph spill past the bar unless something clips it. A test should check three things. The helper should return the full text when it fits, an elided string above the threshold, and one character below it. The status band's rectangle should not intersect the run rectangle of a bar in today's cell.